Column headings in the sales management tables appear as raw database column names in whatever language the query returns, not translated into the user's language like the rest of the interface. They should show translated headings after every requery and reselect, consistent with other tables in the application.

Today Requery and Reselect in SalesManagement run select on the SalesTableModel, log any database error, and then resize the view's columns. Nothing sets the header text, so the headings are probably whatever column names the query yields. Other views are getting the same treatment at the point where their models are refreshed: the contact directory reload, the purchase order item query, purchase management and the report viewer, while inventory management gets it once in its constructor. So I want one shared helper in core that translates a model's headings, and I call it in both places right after the select.

The call goes before resizeColumnsToContents, because translated headings may be wider or narrower and the fit should use the final text. I call it even when select fails. A fresh select probably resets the header data, which is why it belongs after each select and not once at setup. A test should check that after Requery and after Reselect the horizontal header data holds the translated text, and that the columns are fitted to it.